Older run journals can still contain the tail end of a database password in their recorded connection string. Both the text and JSON output of `qalu-cli journal show` print it back verbatim. Showing a journal should never reveal any part of a credential, whenever the journal was written.

In showRun I load the journal into `j` and then print it. For JSON I dump `j.document` as it is, and the text path probably prints `j.database`. Newer journals have their credentials stripped before they are written. Journals written before that was done properly can still hold a fragment, for example `Pwd={ab}}c};` where the escaped braces left `}c}` behind. The fix belongs at read time, because those files already exist on disk. So right after loading I run `j.database` through `db::withoutCredentials`, which covers the text output. Because JSON prints the raw document, I also write the cleaned value back into `document`, but only when a "database" key is already there, so I don't add a field the journal never had.

The test rewrites the newest journal to include that braced password. It then checks that neither `--format text` nor `--format json` output contains `}c}`. It also checks that a restore against an unreachable server reports the connection failure as one line; the test expects the output to hold exactly two newlines. That probably depends on changes elsewhere in the restore path, which still need a look.